When the held invoices and balances are gathered for a batch of subledger rows, every stored key read for a party still carries that party, and every row's key is compared with the party included. Yet the keys are already grouped by party, so that field is read and kept once per stored row and checked on every comparison for nothing. Reads should fetch only what each party's group needs, and results must stay the same: the same duplicates found and the same per-invoice balances.

Today `held` builds `read` from the whole of `layout_->key` plus the amount. For each new party it calls `readByKeyPrefix` with the row's leading key value, files each stored key under that party in `keysByParty`, and looks up each row's full key, party included, among them. `invoiceOf` takes the invoice from the key's second field, and `addToInvoiceBalance` is passed `values[1]`. The party therefore sits in every stored key, although every key in a group shares it, because the group is chosen by that same prefix.

My plan is to read only the key fields after the party, so `read` starts at `layout_->key.begin() + 1`. Each row's key then loses its first value at the top of the loop: I move it into a local `keyParty`, which is still used as the prefix for the read, and erase it from `key`. Everything else shifts down by one. `invoiceOf` reads `key[0]`, and the balance takes `values[0]` as the invoice. I prefer this to keeping the full key and skipping the first field in every comparison, because then stored keys and row keys have the same shape and can be compared directly. The comment on `held` should say that keys are kept and compared without the party.

The rest of `held`, where rows' keys are searched for and remembered, probably works on `key` as it stands. I still need to check that nothing there relies on `key.front()` being the party or on the old positions. A test should cover a row that repeats a stored key and a row that repeats an earlier row in the same batch, and check that both are still caught. It should also show that the same invoice under two parties does not collide, and that per-invoice balances keep their values.